Callers have no way to ask ahead of time whether a path can be replaced. The only way to find out today is to open a replacement, and that creates a temporary file next to the target and, for a device or FIFO, opens it for writing. We want a query that gives the same verdict and the same error text as opening would, including a check that the folder is writable, while creating or opening nothing. That way a program can refuse early, before the user does work that cannot then be saved.

Right now `ReplacementFile::Open` does all of its checking inline, mixed in with its side effects. It rejects an empty path, resolves symbolic links through `ResolveLinks`, and stats the result. Any stat failure other than `ENOENT` is treated as an error. It refuses a folder. A non-regular file is refused unless `allowDirect` is set, and in that case Open opens it in place and returns. A regular file with no write bits, or one that `access` says is not writable, is refused as read-only. Only after all of that does it `mkstemp` a temporary file beside the target, copy the owner when running as root, and `fchmod` it to the old mode or to `NewFileMode()`.

The verdict cannot be had without the side effects, because the checks live inside Open. I could build the query by calling Open and then `Discard`. That would still create a temporary file in the user's folder. For a FIFO it would also open the FIFO for writing, which can block, so it breaks the promise that nothing is created or opened.

A second copy of the checks would drift away from Open's messages over time. So I'll move the checks into one helper in an anonymous namespace that fills a small struct. The struct holds the resolved path, whether the target exists, whether it is a direct target, and the mode, owner and group to apply. Open and the new public `CanReplace` both call this helper, so the messages ("no file name given", "it is a folder", "it is not a regular file", "the file is read-only") come from one place.

`CanReplace` needs one check that Open gets implicitly from `mkstemp`: the folder must be writable and searchable. I'll check `W_OK | X_OK` on `FolderOf` of the resolved path. That way, for a symlink, the folder that counts is the real target's folder, not the link's. A direct target is written in place, so it skips the folder check. A missing file gets `NewFileMode()`, and its owner and group stay zero. That doesn't matter, because `fchown` only runs when the target exists and the effective user is root. The answer describes the moment it was asked, so a caller must still handle Open failing later. The header comment should say only what the function checks.

While I'm in Open, I'll turn the `fchown` call with its empty body into a single condition that clears `errno` on failure, keeping the rule that contents matter more than the owner. In `ReplaceFile` I'll drop the empty `if` around `Write` and call it plainly, with a note that `Commit` reports the failed write. Both are tidy-ups that keep the same behaviour. The header gets the declaration with `Options options = {}`, matching `ReplaceFile`.

The tests should pin down each `CanReplace` outcome against the matching Open outcome. An empty path, a folder, and a file with no write bits should each fail with the same text as Open. A FIFO should be refused by default and accepted with `allowDirect`. A missing file should pass in a writable folder and fail in a folder without write permission. A symlink should be judged by its target's folder. After every call, the folder listing must be unchanged, with no stray temporary file. Open's existing behaviour also needs coverage: the preserved mode on a rewritten file, direct writes to a FIFO with `allowDirect`, and `ReplaceFile` still returning the write or commit error.